The ball list and the preview textures each repeat the same cache protocol around their own lock: look up the cache, serve the held file, or build, pack, serve and keep it. The copies can drift, and the shared pieces are awkward to use. One flag decides whether bytes are owned, and the output size is written even when serving then fails. I want a single way to serve a generated file through its cache. Each generator should only say how to build its payload. On failure no output should be written, nothing new should be cached, and the next read should build again.

Today the cache file hands out a set of pieces that each generator puts together itself. There is `cacheLookup`, which on a hit also stores `*outSize`. There is `serveCachedFile`, and there is `serveGeneratedFile` with a `built` flag that decides whether the bytes become the cache's or get freed. There is `packAndServe`, which writes `*outSize` before it knows the pipe was filled. `CacheLockScope` sits in the header, and each generator, as `buildBallListLocked` does, takes the lock, runs lookup, allocation, build and packing, and writes its `DeferredLog` afterwards. The protocol lives in the callers, so every generator must get the order right.

The outputs have two real problems. On a hit, `cacheLookup` writes `*outSize` and then `serveCachedFile` may fail to make the pipe, so the caller gets a size with no handle. On a miss, `packAndServe` sets `*outSize` before `serveGeneratedFile` runs, so the same thing happens. The `built` flag also lets one function both borrow and take ownership of a buffer, which is easy to misuse.

I'll make `serveGeneratedFile` the only entry point. It takes a `GeneratedFile` that names the cache, the hit message, the pack level and a `buildPayload` callback, plus an opaque context and the archive and file ids. It starts a `DeferredLog`, holds `CacheLockScope` for the lookup, build, pack and serve, and writes the log only after the scope ends. The helpers move into the anonymous namespace, and so does `CacheLockScope`, since nothing outside needs it now. I considered keeping the pieces public and only fixing the `*outSize` ordering. That still leaves each generator owning the lock order and the ownership rules, which is the part that drifts. A callback with a context pointer keeps the generator-specific work separate; for the preview, that work includes asking the host for the loader directory before the lock is taken.

Ownership becomes explicit. `serveThroughPipe` only serves and logs "Unable to create a pipe" or "Unable to write to a pipe". `packAndServe` always frees the payload, frees the packed block if serving fails, and stores it in the cache and sets `*outSize` only after a filled pipe. On a hit, `*outSize` is set from `cache.packedLength` only after the pipe is filled. `fillNewPipe` assigns `*readEnd` only on its success path, so `*outHandle` should also stay untouched on failure. `cacheDrop` keeps its null-`later` form for unload and moves above `CacheRelease`. `cacheLookup` no longer takes `outSize`.

Edge cases follow. If a request repeats with nothing held after an earlier failure, it is treated as a miss without a drop, the key is rewritten, and the build runs again. If `buildPayload` returns false, the cache is keyed to this request but holds nothing, so the next read builds again. If a hit fails to serve, the held file stays cached, and only this read fails. The debug check still reads `Descriptor.debug` through a volatile pointer, and the log include moves to `core/log.h`. I'm adding `core/host_contract.h`, probably for `Descriptor`, though I still need to confirm where it now lives.

Beyond this file, the header needs the new declaration and the `GeneratedFile` struct, with the lower-level declarations gone. Both the ball list and preview sources must be rewritten as `buildPayload` callbacks that return a heap block and log into `later`. Tests should check several things: `*outSize` and `*outHandle` are unchanged when the pipe cannot be made, on both the hit and miss paths. A repeated request serves the cached bytes with the hit message only when debug is on. A different file id drops the old file, with "freeing cached buffers" only under debug and "buffers deallocated." always, and then rebuilds. A failed build leaves the next read rebuilding. Log lines come out only after the lock is released.